Every kernel run is held to the fixed budget of 100 000 steps. Under the sanitizers, a fuzzed kernel that loops until it hits that budget costs most of a millisecond, which slows the fuzzer badly. The fuzz harness should be able to ask for a smaller step budget. Real runs must keep the full budget, and the step-limit rule must stay exactly the same.

Today `run_loop` sets `vm.steps_left = MAX_STEPS` unconditionally, and `run_kernel` takes no way to change it. Because `MAX_STEPS` lives among the ISA constants, nothing outside the interpreter can tune it per run. I want the budget to be a parameter of `run_kernel`, defaulting to `MAX_STEPS` so that the driver and existing callers keep behaving as before, and threaded into `run_loop` as `step_budget`. I'm moving `MAX_STEPS` next to the `run_kernel` declaration so the default argument can name it there. I'm not adding a global knob or a compile-time switch, because the harness should choose its own budget, and a parameter keeps the rule in one place. The counting itself stays as it is: each completed instruction uses one step, the one that uses the last step still takes full effect, and then the run ends with STEP_LIMIT.

Zero is the edge case. I want at least one instruction to complete, so I clamp with `std::max(step_budget, 1u)`, which needs `<algorithm>`. The harness then passes 4096, enough to reach every control-flow and handle rule as well as the budget's own end. The tests should pin down the following: a budget of 1 ends `li; exit` with STEP_LIMIT; a budget of 2 reaches KERNEL_EXIT with code 5; a tight jump loop still ends with STEP_LIMIT; and a budget of 0 behaves like 1.